When saving an element's short and full descriptions fails, the user gets no clear explanation. A lost element and a full disk both look like a bare database error. The message should say in plain words that the description could not be saved, give the reason, and name the disk by the project file's path when that disk is full. It should also reassure the user that their text is still in the editor. The stored text must stay exactly as it was. This matters because a full disk is common and can be fixed, while a cryptic error leaves the user unsure whether their work was lost.

pages::SaveDescriptions writes both texts in a single statement. It throws zv::Error when the row is missing or the write fails, and the existing test confirms that a failed statement leaves both columns unchanged. What the caller does with that error is not settled. The editor test elsewhere expects a box that reads "3026 - The description could not be saved: the disk that holds "…Qmark.qmk" is full. Your text is still in the editor." So the wording has to come from one place that both the page code and the window can use. I want a pure function in the descriptions page, SaveFailedText(error, projectPath), that takes the error and the project file path. It needs no window, so it can be tested here.

The function has to tell causes apart. A missing row reads "its element is no longer in the project." A full disk reads "the disk that holds "<path>" is full.", which depends on zv::IsDiskFull recognising the error. The scan-run test now expects "database or disk is full" in the log and rejects "disk I/O error", so the database layer probably has to report SQLITE_FULL correctly as well, and that needs checking. Every reason gets the same prefix and the same "Your text is still in the editor." ending.

The test covers both cases. The missing-row case saves to id 99. For the full disk, I close the fixture connection and copy the project onto a small filesystem sized to the file, so any growth fails. There I save two 100,000-character texts and expect IsDiskFull, the exact message with the full path, and "full 7" still stored afterwards. Mounting a small filesystem may not be possible on every machine, so OnSmallFilesystem returns a reason and the test skips with it rather than failing.